Dates from old files do not always have zero-padded month and day: "2002/2/7" or "2002-2-7" are common. The date handling assumes fixed byte positions in a ten-character date. Such dates therefore come out as wrong or empty year, month and day parts, and the normalized month/day text is wrong. Any four-digit-year date with one- or two-digit month and day, and one separator used throughout, should give zero-padded parts and a "MM/DD" normalization. Text that does not fit that shape should be handled as it is today.

Today GetDatePart returns nothing for text shorter than 10 bytes and otherwise cuts fixed byte ranges. NormalizeOldDate copies the text, parses a leading integer as the year, and swaps "-" for "/". That only works when month and day already have two digits. "2002/2/7" is too short for GetDatePart. The fixed cuts also cannot find the month or day once a field is one digit. Padding or shifting the existing slices would not handle every width combination, so I want a small parser that reads the date field by field.

The parser trims spaces and tabs. It wants exactly four year digits, then one or two digits for month and for day. The separator is "-" or "/". The second separator must match the first, which sits at index 4 because the year is fixed at four digits. Nothing may follow the day. Month above 12 or day above 31 is rejected, but 0 passes, so zeroed dates still parse. GetDatePart tries the parser first and formats year as %04d and month and day as %02d. A part other than 1 to 3 gives empty text. NormalizeOldDate uses the parser only when the year is at least 1900 or exactly 0, returning "%02d/%02d". Other years, and text the parser rejects, fall through to the existing code unchanged.

NormalizeOldDate calls the parser before its definition, so the header needs a declaration. Tests should pin down the following. "2002/2/7" gives "2002", "02", "07" and normalizes to "02/07". "0000-00-00" passes. Mixed separators such as "2002-2/7" and month 13 fall back to the old behaviour. Era text like "H14.2.7" is not read by the parser. Surrounding whitespace is tolerated.